When someone runs "vandelor set-secrets" at a real terminal and types a secret straight after its prompt shows up, part of what they type can be echoed on the screen or thrown away. The prompt appears before the program has finished getting the terminal ready for hidden input, which leaves a short window. Anything typed after a prompt shows should never be displayed, and it must still be read. I also want a test that drives the command through a real terminal, the way a person would, so this cannot come back unnoticed.

Today AskQuietly writes the prompt to stderr and flushes it first. Only then does it save the terminal settings with tcgetattr, clear ECHO, install the signal handlers that restore the terminal, and call tcsetattr with TCSAFLUSH. So the prompt is on screen while echo is still on. A user who starts typing as soon as they see it can have those characters echoed before the switch. TCSAFLUSH also discards input that is pending when the change is made, so those same characters may be lost as well. The comment says the secret is not shown as it is typed, and that is only true once the switch has happened.

The fix belongs in the order of operations, not in adding more terminal handling. If echo goes off and the input is flushed before the prompt is written, the prompt itself tells the user the terminal is ready. Nothing typed after it is echoed, and the flush no longer discards it. I could drain input after the switch or redraw the line, but that only covers up the window rather than closing it. Moving the fputs and fflush to after tcsetattr is small, and it keeps the existing failure path intact: if tcgetattr fails we still throw "cannot use the terminal", now before any prompt is printed. I'll add a line to the comment saying why the order matters, so nobody moves it back.

The existing tests feed secrets on standard input, which is not a terminal, so they never reach this code. I need a test that runs the binary under a pseudo-terminal. forkpty gives me a master fd and a child whose stdin and stderr are the terminal. The child execs the vandelor binary from the test target's directory with "set-secrets --host" and the allowed IQN, and exits with 127 if exec fails. A small Terminal helper can wait for text on the screen and type into it. Waiting has to be bounded, so I'll poll in 100 ms steps up to a 10 second deadline, and stop early when a read returns zero or an error, since that means the program has ended.

One subtlety is that the prompts repeat: "Again: " comes twice. So the wait keeps a position just past the last match and only searches after it. That way the second "Again: " has to be new output, not the first one found again. The test types each secret only after its prompt has appeared. That is exactly the timing the old order got wrong. The destructor reaps the child if it has exited, and otherwise kills it and waits, so a hung program does not outlive the test. Copying is deleted because the class owns an fd and a pid.

What the test should pin down: all four prompts appear in turn, the program reports "set (mutual CHAP)", and neither secret appears anywhere on the captured screen. The config.xml file should then hold target_pwd and initiator_pwd with exactly the typed values. That check proves the input was read and not flushed away, not merely hidden.

This needs poll.h, pty.h, sys/wait.h and unistd.h, plus utility and vector for the pairs of prompts and typed text. forkpty usually lives in libutil, so the test's build rule probably needs to link it; I'll check that. I'll put the new code in its own namespace block after the existing tests, so it stays separate from the stdin-based cases.